In the settings look tests, three data functions build the same table: a "dark" flag and a font "size" in points, with one row per style and size, named like "light 9 pt". They are fits_the_screen_data, rig_failure_shows_its_details_data and a_netbook_shows_every_tab_data. The only difference between them is the list of sizes. Keeping three copies means a change to the columns or to the row naming has to be made three times and can drift between tests. The table should be built in one place. Each test then states only which sizes it covers, and the rows stay exactly as they are today.

Right now each of the three data slots in TestSettingsLook does the same thing. It adds a bool column "dark" and an int column "size". It loops over false and true, and inside that over a hard-coded size list, adding a row named "%s %d pt" with "dark" or "light". The size lists are {6, 8, 9, 10, 11, 12, 14}, {9, 14} and {9, 10}. Everything else in the three bodies is identical, so one more test of this kind would mean a fourth copy.

I'll move the shared part into a private static helper on the test class. It takes the sizes as a std::initializer_list<int>, so a caller can pass a braced list inline, which reads the same as the old loop. That needs the initializer_list include. I'm not choosing a std::vector or a variadic template: a vector gains nothing here, and a template is heavier than needed. The helper has to be static, or at least not a slot, and it must sit outside the private slots section. Otherwise moc would treat it as a test function and QTest would try to run it. Putting it next to m_windows, before the slots, handles that. The QTest::addColumn and addRow calls work from any function that runs while a _data slot is active, so calling them from the helper is fine.

Each data slot becomes a one-line call with its own sizes. The outer loop stays dark-first over {false, true}, the inner loop keeps the sizes in the order given, and the format string is unchanged. That means row order, row names and column types all match what the three tests produce today. The test functions that fetch "dark" and "size" with QFETCH need no change.

There is no new behaviour to test. The check is that the suite still lists the same data tags for each of the three tests, for example "light 6 pt" through "dark 14 pt" for fits_the_screen_data, and that the results are unchanged. A quick look at the -datatags output before and after would confirm the rows match.